The benchmark times the program's first mail check from the moment the controller is created, so start-up overhead is counted as check time. That skews the comparison with the pipelined limit and poplib. The check should be timed from when the program's tray tip says it is checking for mail.

The recording desktop keeps every tray update in its `tray` vector, from both `AddTrayIcon` and `UpdateTrayIcon`. A test can read that history only once the work has finished. To start a clock when the tip first reads "Checking for new mail at", the benchmark has to learn about each tray entry as it is made. So I am giving the desktop an optional callback, `onTray`, which is called with `tray.back()` right after each push in both methods. It works like the `onMessage` and `onSettings` hooks the class already has. I considered scanning the vector afterwards, but the entries carry no timestamps, so a callback is the direct option.

Edge cases: the callback must be optional and is checked before the call. It is passed a const reference to the entry just stored. The benchmark should clear it after each timed run so no stale lambda captures a dead timer. A test should pin down that both add and update fire the callback exactly once, with the image and tip just recorded.